The XML parser borrows its error texts from the SCL object layer, the layer built on top of it, so the parser cannot be built or tested without that layer. The layout of a report block (the "Fehler: " line, code line, location lines, info line, file and line lines) is also written out by hand in both error outputs, again in the report collector and again in the fuzz checker. The XML parser should stand on its own, and there should be one definition of the report format. Every report must keep exactly the text it has today.

Today `OutputSclError` and `OutputXmlParserError` each take the text callback and emit their own lines. Both put "Fehler: " before the message and a "   Fehlercode: " line when the code is nonzero, an info line when `aInfo != 0`, and an empty line at the end. The SCL side adds the two location lines, which `MAX_LOCATION_LEVELS` cuts short. The XML side adds "   XML-Datei: " and, when `GetLine()` is above zero, the line number. `GetXmlParserErrorText` reaches into `Scl::GetSclErrorText` for codes 0..13, and that call is why the parser includes SclDll/SclError.h. The collector and the fuzz checker keep their own copies of the prefixes.

My plan is to move the code list into the parser library as xmlparser/Report.h. `SCL_ERROR_LIST` goes there, so `tSclError` still expands from it in SclError.h. Report.h also gets `GetErrorListText`, a `tReportBlock` of plain fields, `OutputReport` to write a block, and a `ReportLine` namespace holding the prefixes. Moving only the texts would fix the include direction, but the formatting would still live in three places. Once both layers fill a block, the collector and the fuzz check can use `ReportLine`'s constants instead of their own literals.

The line order needs care. SCL reports put location before info, and XML reports put info before file and line. No block has both an object and a file, so one fixed order works for both: code, path, id path, info, file, line. The writer has to keep the `Line > 0` check now that I pass the raw `GetLine()`. A memory parser has an empty file name, and "   XML-Datei: " is still printed for it. So an explicit `HasXmlFile` flag is needed, and `HasObject` does the same job for the location lines. `SetObjectLocation` keeps the level loop exactly as it is and only writes into the block. I probably should still check that the writer puts the "Fehler: " prefix whenever a code text is set, and that info is skipped when it is zero.

The two tables are not identical past 13. SCL has "Name fehlerhaft" at 14 and "anderer Fehler" at 15, while XML has "anderer Fehler" at 14. The shared list keeps all sixteen rows, and the XML function still delegates only 0..13. `GetErrorListText` must return "unbekannter Fehler" outside the list, because `GetSclErrorText` now returns its result directly and its test checks 16 and -1.

The SCL tests can no longer include XmlParser, so the XML tests move to the parser's own tests. Those cover the shared range and codes 14, 15 and -1, info before file and line, and a memory parser showing an empty file name with "Zeile in XML-Datei: 3". They also cover that the exception reports exactly once. The existing SCL output tests must pass unchanged.